The drawing document class carries its draw index and also lays out layers, computes extents, builds the block tree and paints itself. That couples the pure file data to rendering. The document should hold only what the file holds, and those jobs should live elsewhere, with every caller including this fuzz corpus test updated to match.

Right now TJwwData has a TDrawIndex member plus BuildDrawIndex, SetGAttLayer, GetMinMaxZahyo, MakeBlockTree and GLDrawALL. So the jww data header pulls in DrawIndex.h and DrawBox.h, and it forward-declares TGraph and TgraAttribute. Tools that only read or write a drawing still carry a render-facing index and paint code. I'm splitting these out into free functions in their own headers: ApplyLayers, DrawingExtents, BuildBlockTree and PaintDrawing. The index becomes a TDrawIndex that the caller owns and passes in, and LoadedDrawing keeps one for sessions. I considered keeping thin forwarding members, but that would leave the header coupled, so every call site has to move now.

In this fuzz corpus test I build a local TDrawIndex from the read document, apply the layers to att, and hand the index to PaintDrawing. The work-bound check on dc.WorkDone against dc.WorkLimit stays as it is. Any other callers, such as the fuzzer, the benchmarks, the drawing load path and the digest test, need the same treatment. The test should still confirm that each corpus drawing writes back and draws within its work bound.